The ShapeModes test that checks a small change to the mean head keeps mode order and random faces builds its own left-side mirror of a point inline when weighting regions. It should use the shared shape-library mirroring instead, so the test and the geometry agree on what "left side" means.

Inside the test ASmallChangeOfTheMeanHeadKeepsTheModesOrderAndTheRandomFaces, the near lambda folds a point onto the left half by building Vec3{std::abs(p.x), p.y, p.z}. It then takes the gaussian of its distance to leftCentre with the given radius. That hand-written fold assumes positive x is the left side. It quietly duplicates a convention that the shape code probably already owns. If that convention ever changes, the test would still pass while testing the wrong region. I'd rather call leftSide(p), which the solid-primitives header provides, so the test follows the library's own definition.

The only other edit this file needs is including modelgen/shape/SolidPrimitives.h. It is worth a quick check that leftSide really maps p to the abs-x form, or at least matches the sign the left-centre constants assume. Otherwise the cheek and other regional changes would weight the wrong side. The test's expectations about mode order and random faces should then hold unchanged.